Ctrl+C copying of selected table cells as spreadsheet-pastable text works only in the statistics window, where the logic is written inline and kept private to it. Other tables in the application should be able to offer the same keyboard copy without duplicating that code. The behaviour of the statistics tables must stay the same.

Today the statistics window builds its own Copy-shortcut action for each of its four tables. Each action is a QAction with QKeySequence::Copy and a widget shortcut context. When triggered, it puts pastableTable(rowsOf(table, true)) on the clipboard. The helper rowsOf is a file-local function there. It is also used with selectedOnly false for the "copy all" button and for CSV saving. Nothing else can reuse either piece, so other tables would have to copy the loop. I'll move the row extraction into the shared tables module as tableRows, keeping its semantics: with selectedOnly, it takes only the selected cells of each row and skips rows that have none. Next to it goes copySelectionByKeys, which wires up the shortcut action. The tables file then needs QAction, QClipboard, QGuiApplication and csv_export.h for pastableTable. The statistics window drops its QAction include, calls copySelectionByKeys in its loop, and switches to tableRows.

Two edge cases carry over unchanged. Item access assumes every cell has an item. Probably a test should pin that a non-rectangular selection yields ragged rows, that unselected rows are skipped, and that Ctrl+C fires only when the table has focus.